Today a spreadsheet file holding one enormous line, or a row far longer than any real row of notes, is read in full: every byte is copied into the row's values before anything can refuse it. A file that is one endless line therefore costs memory in proportion to its size. A row past a sane size should instead be reported as too long, with the values read before that point kept, and the reading should go on to the next row cheaply. The rows after it must still be read correctly.

Right now `LeitorCsv::proximo` walks `texto_` and appends each character to `campo`, pushing finished values into `registro.campos` up to `VALORES_MAXIMOS`. That cap limits how many values a record holds, but not their size, so a single unbroken line gets copied whole. I want a byte cap per record, `BYTES_POR_REGISTRO_MAXIMOS` (1 << 20). I record `inicio = pos_` when the record starts. Once `pos_ - inicio` exceeds the cap, I set `registro.longo_demais` to `campos.size()`, which is the index of the value being read, and drop the partial `campo`. From then on `guardar` returns without storing anything, and every character that is not a quote, the separator or an end of line is skipped with a bare `++pos_`.

I could simply stop at the limit and fail the file. I don't, because the caller still needs to know where this record ends so that the following rows keep their line numbers and their quoting. Quotes and line ends must still drive `entre_aspas`. A quoted field that holds newlines and runs past the limit has to end where it would have ended anyway. So those characters still go through the normal branches, and I only guard three of the spots that append: the doubled quote, the newline inside quotes, and the plain character outside quotes. The record is returned even when it looks blank, just as with `aspas_abertas` or `valores_demais`. The flag is reset at the start of each record.

The callers have to refuse such a row. The importer probably needs a message built from `motivo_longo_demais`. Header names should be shortened with `nome_curto` and not matched when longer than `NOME_MAXIMO`. Tests should pin down three things. A row just over the cap reports `longo_demais` at the right index and keeps the earlier values. A row exactly at the cap is untouched. A long quoted field with embedded newlines still lets the next record be read with the right content.